At login, a user who stands high up in the hierarchy waits noticeably before the diary list arrives, because the query for their candidate entries grows with every person below them. Login should stay quick however many people a leader stands above. The result must not change: the entries for superiors written by those below, narrowed afterwards by the visibility rule.

Today sendAtLogin walks every account in the directory. It collects the ids of those with a lower level in the user's department or one below it, and hands that list to DiaryStore::candidatesFor. That function binds each id as its own placeholder in an IN list. For a senior leader this means thousands of bound parameters on every login, which is costly. It also pulls in every entry by those authors, while only the entries meant for superiors matter. I will give candidatesFor the reader's levelId instead of an author list. The subordinates are then picked inside the query by a subselect on employees, with the department subtree taken from rows::departmentAndBelow(). I will also limit that branch to type_id 3 and 4. A levelId of 0 or less adds nothing, as the old empty list did.

Probably the departmentAndBelow fragment takes the department id as its one placeholder. So the order of bound values must be readerId, levelId, deptId, after the first two. I still need to check that the fragment matches what directory.departmentAndBelow computes, and that the employees table agrees with the directory. The header comment must be updated, and mayRead still filters the result. A test should pin down four things: a leader gets type 3 and 4 entries from lower levels in their subtree; they get no entries from equal levels, from their own id through this branch, or from other departments; they get no other entry types through this branch; and staff get nothing extra.